The screenshot tour only captures each page at the tour's own window size. The program also runs on a small window (1024×640 is the smallest it accepts) and on large screens (1920×1080), and layout faults at those sizes go unnoticed: cards that don't fit, text that doesn't wrap, lists that look wrong. For the pages where layout matters most, the tour should also capture the same state at those two sizes and then go back to its normal size. It should also select a parameter that shows a state in words, so that kind of value appears in the live-values shots.

Today the tour walks each leg, such as start page, selection, diagnosis, account and exit, and calls Foto at fixed points. Every picture is taken at whatever size FJanela already has. Work on other files is making the start page size its five mode cards to the window's width, with no scroll bars and no fixed grid size. That kind of change is only worth anything if someone can see the page at the extremes. A single size can't show whether the cards still fit at the minimum window or whether they look lost on a wide screen.

I'll add one helper to TPasseio, FotoTamanhos. It first takes the usual picture under the given name. It then resizes the window to 1024×640 and to 1920×1080 in turn, and takes a picture at each with the size appended to the name, "inicio_modalidades_1024x640" for example. After each resize it lets the event loop run with FC.Avanca(200) so the layout settles before the grab. At the end it puts the window back to the size it had on entry and advances again.

Restoring that size matters. The legs look things up by visible text and click on it, and they expect the geometry that was there before. If the window were left at 1920×1080, later shots would quietly change size, and the following steps might behave differently. I'm taking the size from FJanela itself rather than hard-coding the tour's size, so the helper stays correct if that size changes.

I won't convert every Foto, only the states where layout is the risk. Those are the start page with its mode cards, the manufacturer grid, the system's location page, the fault list, both live-value layouts (with and without Visualgraph), and the exit dialog. The dialog tells us whether a modal box stays centred and readable when the window behind it changes size. Transient states like the catalogue-update question stay single-size. Tripling every shot would slow the tour a lot for little gain.

The live-values step now selects "Estado do compressor do A/C" as a seventh parameter, and the comment is updated to "seven parameters (four drawn by Visualgraph, one a state in words)". That puts a textual value in the list and Visualgraph layouts, where it is most likely to be clipped at 1024 pixels. The loop of four that follows, for the graph, stays as it is. Those names must be parameters the demo catalogue offers for this system. The catalogue tests now report a parameter drawn by Visualgraph only in the graph list, so I should check that the label still appears once and that Clica finds it.

There is one edge case. After a resize the dialog in sair_pergunta has to still be open and the "Cancelar" click has to land. Going back to the normal size before returning covers that. I'll also confirm that 1024×640 really is the smallest size the main window accepts. If the minimum were larger, the resize would be clamped and the file name would describe the wrong size. The check for all this is the tour itself. It should run from start to end with the extra shots present, and the files with the two size suffixes should show the cards all visible at 1024×640 with no scroll bars.